The campaign editor window gives no way to see what the finished guide will look like. To check the overview, the intro header and text, and the menu of missions, an author has to save and then open the output somewhere else. The window should offer a preview of the campaign exactly as a save would write it right now, reachable by mouse and by keyboard.

TCampaignBox::BuildControls builds an intro group whose form holds only the header and text fields. After that come the Add Mission group, the columns and the buttons. The source view and the event page are getting preview buttons through the shared preview-opening helpers. This box should match them, so I'm adding a private PreviewRow that returns a right-aligned layout with a "Pre&view" button. I place it as a third row in the intro form, under the text it previews. The button opens CampaignPreview(windows_) through OpenPreviewOnClick. I don't use MakePreviewButton here because the box makes its named buttons with its own MakeButton, which keeps the "PreviewButton" object name consistent with its siblings.

The preview has to track the header, the text, the sequential flag and the campaign view. I pass those four as the widgets to watch, so edits to any of them should refresh an open preview. Putting the button at the end of the layout would break keyboard flow, so I set the tab order explicitly: from campaignText_ to the button, then on to addTreeItemBox_. A test should check that tab order, the button's name and mnemonic, and that the preview content matches what a save would write.